The Photoshop reader currently pulls in the image-file layer so that it can open files by name itself. This ties a byte-level decoder to the code that opens and watches files, and that coupling runs the wrong way. The decoder should only work on bytes it is handed, and opening by name should live with the file-handling code. Loading a PSD by name must behave exactly as it does now, including giving the reader's usual short-read message when a file changes while it is being read, so callers notice no difference.

Right now the PSD source file includes image/imagefile.h for one reason. It defines a by-name overload of createRgbFromPsdFile and one of getPsdFileDims. Both go through a local template, readPsdFile, which calls readAsItNowIs with FileBytes::Hold::ReadOrMap. If the file cannot be opened or read whole, it reports "Cannot open file: " plus the name. The image overload then checks file.intact() after decoding. If the bytes changed during the read and the decode still produced an image, it throws that image away and reports the short-read message instead. Everything else in the file works on a shared_ptr<const FileBytes> and never needs to know about paths.

I want the decoder to depend only on the codec, PSD header and memory utilities. So the two by-name overloads and readPsdFile leave this file, along with the include. The by-name entry points still have to exist. The header comment still describes by-name loading as readAsItNowIs, so they probably move to code that already depends on the image-file layer. I still need to check where they land and that their declarations sit somewhere that doesn't drag imagefile back into this module's header.

The moved intact() check has one awkward detail. When a file changed mid-read, it reports kShortRead, which is a private constant in this file's anonymous namespace. I could copy the string where the overload goes, but two copies of the same message would drift apart. Tests and users also compare against the reader's text. So I'll lift it out of the anonymous namespace into gb as kPsdShortRead and declare it extern const char[] in the header. The header comment will say it covers both a truncated file and one that changed while being read. That lets the moved code use exactly the text the decoder itself uses. The other messages (kNotPhotoshop, kBadVersion, kNoMemory, kBadCompression, kBadRle) stay private because nothing outside needs them.

Inside createRefTable, every place that fails with the short-read message switches to the renamed constant. That covers the RLE byte-count bound check, the read of the counts, the raw-rows bound check, the total data-size check and the final readAt. The conditions themselves don't change, so decoding behaves the same. The byte-based createRgbFromPsdFile and getPsdFileDims keep their bodies. I'll also drop the stray blank line left among the includes.

A few edge cases carry over with the move. A file that is not intact but fails to decode keeps the decoder's own error rather than the short-read text, because the check only fires when the image is not null. The dims path never looked at intact(), and I shouldn't quietly add that check while relocating it. The "Cannot open file" message and the value returned on open failure need to stay the same too. In the old code the template returned a default-constructed result of the read callback's type.

Tests should check that by-name loading of a valid PSD still gives the same image and dimensions. A missing file should give "Cannot open file: " plus the name. A truncated PSD should report exactly the text in kPsdShortRead, and a file changed during the read should report that same text with a null image. A build check that this source no longer includes image/imagefile.h would also help, so the dependency doesn't creep back in.